The options menu has no way to reach the opening tables, so players cannot consult or manage them from the interface. That menu should offer them. The openings entry should also stay unavailable while a position is being set up on the board, so the two cannot collide.

Today construire_menus builds the options menu and ends with "Jeu en aveugle" before moving on to the help menu. Nothing there gives access to the opening tables. I want the tables' menu built as a continuation of that same menu, m. The cleanest way is a separate helper called right after the blind-play entry. Inlining every entry into construire_menus would make it longer, and a helper keeps the tables' own entries and handlers together.

In etat_menus, Item::Ouvertures1 is already switched with the other items according to libre. While the user is placing pieces (saisie_position), board clicks go to poser_clic instead of playing moves. So I disable Ouvertures1 in that case, even if libre would enable it. The override must come after the loop so it wins. A test should check that Ouvertures1 is disabled whenever saisie_position is set, and that it follows libre again once the set-up ends.